Pressing F1 over a ribbon command, a quick access button or an entry of an open menu always opens the start page of the help. It should open that command's own help topic instead. F1 inside an open menu should close the menus and then show the topic. A command with no topic should open nothing.

Today FormKeyDown handles F1 by checking that the widget under the cursor belongs to this window, and then ShowHelp opens index.html every time. There is no per-command topic. When a menu is open, it is the active popup and takes the keys, so F1 probably never reaches the form. I want the command bar to keep a help context for each command and to answer which command sits at a screen point. For that point it walks up from QApplication::widgetAt: in a QMenu it uses the action at the point, for a QToolButton its default action, otherwise a command's own widget, and it stops at the window. It also has to answer which command owns an action and which sub-menu holds a command, and it has to close every open menu.

The form then gets HelpUnderMouse. It looks up the topic before closing the menus, because after they close the point would no longer be over the entry. It then opens the page for a topic, or nothing for topic 0. The event filter must pass F1 through from an active popup owned by this window. Tests should pin down: a command whose page exists opens it; a topic whose page is missing falls back to index; context 0 opens nothing; a control's Tag of at least 10000 names its topic; F1 over a menu entry closes the menu and opens that entry's topic.